Rendering a mono file through a VST 2 effect that accepts a 1-in/1-out speaker arrangement still prints a warning that channels are mapped. That happens because the effect keeps reporting its widest pin count. The warning should appear only when the plug-in actually refuses the file's channel layout.

Right now run() warns, unless quiet, whenever inputCount() or outputCount() differs from the file's channel count. setArrangement also treats success as "accepted and now reports that many inputs and outputs". In VST 2, though, numInputs and numOutputs stay at the effect's widest layout even after effSetSpeakerArrangement succeeds. So a stereo-capable effect that happily runs mono is reported as a failure, and the user sees a false "kept 2 in / 2 out" warning. I want to trust the dispatcher's return value instead. PluginInstance will remember the accepted channel count, 0 on refusal, and expose it as acceptedChannels(). run() will then compare that to channels, and the message will say the plug-in refused the requested layout.

The buffer sizing in processAudio must not shrink to the accepted layout. The effect still reads and writes every pin it reports, so I'll take the max of the reported count and the accepted one for ins and outs. A test should render a mono file and check that the exit code is 0 and that stderr has no "refused".